Several GUI tests each repeat the same seven-line ritual for getting posted vouchers into a fresh account set: draft, save, mark reviewed, post the month. The copies drift and bury what each test is really about. One short way to say "these vouchers, posted on this day" is wanted.

In each affected test the setup builds an EntryContext for 2026/3 as 管理员. It drafts a voucher with newVoucherOn, fills its lines, and saves it, answering every question yes. It then marks everything reviewed by running the fhbz/fh UPDATE. Last, it builds a PostingContext and checks that postMonth returns Done. Only the date and the voucher lines differ between tests. The statement test already loops over a vector of line sets, so the natural shape is a shared helper. It takes the database, year, month, day and a list of line sets, saves each one, reviews, posts, and returns a bool that the caller wraps in QVERIFY.

In this file the setup collapses to a single call with the one 1001/1002001 voucher on the 5th. One thing needs care. The book-windows-more test calls the helper twice with different days, so posting once already-posted vouchers exist must still report Done. The fhbz UPDATE is probably harmless to repeat, but that needs a look. The existing assertions on the windows should keep passing unchanged.